The dialog header exposes two font helpers, DialogFont and BaseUnitsOf, which only serve as internal steps of ApplyDialogFrame. Callers should not depend on them. The public interface should shrink to the frame application and unit conversion. The documented meaning of the returned base units must remain available.

Today the header declares DialogFont, which builds the template's font and falls back to a substitute face when that face is missing. It also declares BaseUnitsOf, which takes the average width of the 52 letters A-Z a-z, rounded to the nearest pixel, plus the font height. To make those declarations compile it forward-declares QFont. In the implementation file, DialogFont is defined just after the anonymous namespace closes and BaseUnitsOf just after that, so both have external linkage. I want them to be private details of ApplyDialogFrame. So I move the closing of the anonymous namespace below BaseUnitsOf, drop both declarations and the QFont forward declaration from the header, and fold the base-unit definition into ApplyDialogFrame's comment.

I could just delete the header declarations and leave the definitions external. But moving them into the anonymous namespace lets the linker catch any stray caller. Other code or tests that call either helper directly still need a look, and they may have to go through ApplyDialogFrame instead. A test should check that ApplyDialogFrame returns the same cx and cy as before. It should include a template whose face is not installed.